When the serial adapter behind an RS232 or RS485 amplifier is unplugged or fails, the command-line tool has no way to learn that the link is gone. It keeps running as though it were only waiting for data. It should notice a lost line promptly, even while the worker is pausing between retries, so it can stop and report the loss instead of hanging.

The tool should also reject a device id that is out of range for the chosen protocol: Modbus addresses run from 1 to 247 and CANopen node ids from 1 to 127.

Today `RegisterCliDriver` holds the optional `RS485Bus` and the `RegisterAmplifier`. It exposes the amplifier object, the count of completed measuring cycles and the tare state, and nothing else. The CLI loop can see that cycles have stopped advancing, but it cannot tell a slow amplifier from a dead line. `RS485Bus` already records `m_failed` when a write or read on the link fails, through the shared frame exchange. The RS232 amplifier probably keeps a similar failure flag that I can read through `hasFailed()`. The information exists, but nothing carries it up to the CLI.

I'll give the register driver a `linkLost()` override that reads those flags. When a bus is present, the bus's state decides. Without a bus the amplifier owns the line, so I `qobject_cast` it to `RS232Amplifier` and ask it. If the cast fails, I return false rather than guess.

The failure flags alone are slow. The worker only sets them when it actually tries a transfer, and with repeated errors being throttled it may pause a while between attempts. On Unix-like systems a vanished USB adapter takes its device node with it. So I first check whether the path that `serial::SerialLink::devicePath` produces for the port still exists, and report loss at once if it does not. This means the driver must keep the port name it was built with, so `makeCliDriver` passes `options.port` in. On Windows, COM names are not files, so that check is skipped there and only the flags count. One subtlety: the old bus code cleared `m_failed` after a successful write, so a transient error may not stick. That is acceptable for a "lost" signal, but worth keeping in mind.

For the id check, I'd rather keep the knowledge of what each protocol accepts next to the code that builds drivers than scatter it into option parsing. A small `deviceIdRange(protocol)` returns 1..247 for RS485 and 1..127 for CANOpen. For RS232, which has no address, it returns nothing. Protocol validation then probably belongs in the argument parser, which would make the "unknown protocol, use RS232, RS485 or CANOpen" text here a duplicate. I'll reword it as a plain inability to create the amplifier and check that the parser really does reject unknown names first. Whether `CanOpenCliDriver` needs its own `linkLost()` also still needs a look.

Tests should pin the boundaries: 0 and 248 rejected and 1 and 247 accepted for RS485; 128 rejected for CANOpen; no range for RS232. For `linkLost()`, a driver on a missing device path should report loss immediately, and one on a healthy simulator port should not. The existing connect tests already cover the more specific open-failure causes.